Bash completion for umbrarium does not yet cover the `--seen` and `--min-magnitude` options. After `--seen`, with or without `=`, pressing Tab should offer the values whole, part, rising and setting, narrowed by what is typed. After `--min-magnitude`, which takes a number, it should offer nothing.

The completion test lists typed words and the suggestions expected for them. Enumerated options such as `--tz` offer their fixed values filtered by prefix. Typed values, like the date after `-d`, get an empty list. Bash splits `--opt=value` into separate words, so the completer sees `--seen`, `=`, `s` and has to treat the lone `=` as part of the option. I should check that the completer already handles that for other options before I count on it here.

The work is probably to add `--seen` to the same value table `--tz` uses, with its four values in the listed order, and to mark `--min-magnitude` as free numeric input. The test should pin three things. An empty word after `--seen` on `visible` gives all four values. The `=` form on `next` with prefix `s` gives only `setting`. An empty word after `--min-magnitude` on `list` gives no suggestions.